When the game sheets are loaded with no memory of faults already reported, each load still prints every fault. A sheet that is read at every level start then repeats the same damaged row many times in the log. Loading without such a memory should still report each distinct fault only once. Loading with a memory should keep leaving out faults already reported, so the log stays readable.

Today loadGameSheets takes a TDSaidProblems pointer. That struct is a bare set of wide strings. It only has an effect through TDSayOnce, a scope object that swaps in a thread-global memory which logDataProblem and logDataProblemAt consult. That design is limited to the main thread, and a load without a memory says everything. Meanwhile the code keeps ad hoc duplicate sets in several places: missing button names, route failures, short links, repeated keys in LocalStrings. I want one shared type, base::SaidOnce<>, instead. The memory is then passed explicitly to logDataProblem, logDataProblemAt, readGameTextFile, readCsvSheet, parseCsvSheet and TDEpisodeTable::load and parse. That is clearer than a hidden global scope.

So the declaration here takes a base::SaidOnce<>* and includes its header, dropping the forward declaration. The comment is updated to say that with null, each fault is still said once within that load. The implementation probably uses a local SaidOnce when the argument is null. A test should load a sheet with a repeated fault twice. With a memory, the second load logs nothing. With null, each load logs that fault once.